The arrow-key move benchmark only checks after timing that the selected control actually moved. If the keys do nothing, it times a no-op loop before reporting anything. The check should instead fail the benchmark up front, so a broken key path is caught before any time is measured.

BM_DesignerArrowKeyMove records the selected control's Left(), then alternates Key_Right and Key_Left in the timed loop. Afterwards it infers from the parity of i whether Left() should be left + 1 or left, and calls SkipWithError if not. That post-check runs only after the whole timed run. It also only sees the final state: an odd count that ends on Right is checked, but the case where both keys do nothing is caught only when the count is odd. A Left that overshoots while Right works is caught only because the final Left() drifts.

I'd rather probe before timing. Press Right and confirm Left() is exactly left + 1, press Left and confirm it is back at left, and if either fails, return SkipWithError with "the arrow keys do not move it". Doing both steps also leaves the control where it started, so the loop begins from the same state as before. The trailing parity check can then go away. The loop body and CountComponents stay unchanged.